The helper that picks the next version name for a library entry only exists inside this file. Other code needs the same rule and otherwise would have to copy it. The rule is: "NAME" gives "NAME@000001", and "NAME@000006" gives "NAME@000007". It should be available from the module's header, with that rule documented, so every caller names new part versions the same way.

Today `next_version` sits in the anonymous namespace. If the name has no '@', it returns the name with "@000001" appended. Otherwise it runs `strtol` on the text after the '@', adds one, formats the result as "@%06ld" into a 32-byte buffer, and puts that after the prefix. `setup_new_part` is its only caller here. It uses it when a found entry's part differs from the new one, so the new part gets the next version instead of overwriting the old one. Other code (probably editing actions elsewhere) wants the same naming. Copying the body would let the two copies drift apart, so I'd rather expose this one.

I move the function out of the anonymous namespace and give it a module-level name, `entry_next_version`. That name fits the `add_own_entry` family better than a generic `next_version` would in a shared header. I declare it in the header next to `add_own_entry`, with a comment giving the two examples. The body stays exactly as it is. Callers will rely on the existing edge cases: the parse begins at the first '@', and the zero padding is six digits wide. `setup_new_part` just switches to the new name. A test should check that "NAME" maps to "NAME@000001" and that "NAME@000006" maps to "NAME@000007".